Several source files format their log, exception and message-box text through a printf-style helper in the internal `tessary::detail` namespace, and each one imports it with its own using-declaration. Code outside the library's internals depends on a detail-level name for ordinary text formatting, and that name is generic enough to be ambiguous. The wanted outcome is that every caller uses one shared, clearly named formatting helper without importing it from the detail namespace. Every produced string must stay exactly as it is, because logs, thrown errors and scan id entries depend on it.

In this file the TIFF handler formats several things through `Format`, brought in with `using tessary::detail::Format`. `DdnValue` uses it to build the DDN entry, a sign digit ('2' for positive, '1' for negative) followed by the magnitude padded to three digits, and returns "0000" for zero. `CreateFile` uses it for the failure messages about opening the file and creating the GUID, and `WriteRow` uses it for the scanline write failure, all passed to `LogAndThrow`. The other handler and data-port sources follow the same pattern. Relying on a short, generic name from a detail namespace is the problem: it ties callers to an internal header, and `Format` could clash with other names as the code grows.

I am switching every call site to `FormatText` and dropping the per-file using-declaration, not adding another using-declaration or qualifying each call with `tessary::detail::`. Adding a using-declaration would keep the dependency on the detail name. Qualifying each call would make the long `LogAndThrow` lines longer still. The `ErrorText` and `TiffFile` using-declarations stay, because those are separate helpers. I probably need to check that `FormatText` is reachable in each of these files through the headers they already include. I also need to search the project for any remaining uses of `Format` so that none are left behind in files I haven't touched.

Format strings and arguments stay exactly the same, so the output should not change, including `%.3lld` with a `long long` magnitude and the `%.2ld` file-number suffix in the multichannel handler. A test should pin down the exact strings: `DdnValue` for a small positive value, a negative value and zero, and the message text from a failed `CreateFile`. That will catch any difference in how the helper handles width, precision or length modifiers.